Two places in the print-queue code strip the instance suffix after a "/" from a queue name to get the printer, each with its own inline substring. They should share one definition, so that they cannot drift apart and both always arrive at the same printer.

Today askQueue builds the printer name with queue.substr(0, queue.find('/')) before assembling the "/printers/..." URI for its state message. The job lookup further down repeats the same expression on name, calling the result jobs. The two copies agree now, but nothing keeps them in step. If one changes, for example in how a missing "/" is handled, the state query and the job query could address different printers. When there is no "/", find returns npos and substr returns the whole name, which is right for a plain queue.

I am adding a small free function, printerOf, next to the Job struct, ahead of both users, with a comment that says what it returns. Both call sites use it. I am keeping the local names printer and jobs, so nothing else in those functions changes. Behaviour stays the same. A test should pin down that "name/instance" gives "name", that "name" gives itself, and that a name with more than one "/" is cut at the first one.